The project's free functions and methods use a mix of naming styles. Qt-side code uses lowerCamelCase (playLink, scanItems, showItemAt), while the ported helpers it calls use UpperCamelCase (SplitAudioLink, OpenPageStream, ScanItemsFromStream, MarkText, FindCurrentItem) and stream methods like Failed and ErrorMessage. Reading the playback session, the script view, the benchmarks and the tests means switching conventions line by line. The wanted outcome is one consistent lowerCamelCase style for functions and methods across the codebase, with no change in behaviour.

Right now PlaybackSession mixes its own lowerCamelCase members with calls into helpers named in another style. playLink splits the link with SplitAudioLink. scanItems opens the page with platform::OpenPageStream, fills items with ScanItemsFromStream and checks Failed and ErrorMessage on the stream. mark builds its entry with MarkText, and showItemAt looks up the item with FindCurrentItem. None of this is wrong, but it is inconsistent. I want to rename the helpers themselves rather than wrap them, because wrappers would leave two names for each function.

The rename touches more than this file. The declarations and definitions of splitAudioLink, isAudioLink, scanItemsFromStream, markText and findCurrentItem need the new names. So do the stream class's failed and errorMessage, and openPageStream, registerWebSchemes and showMessage in the platform namespace. The script view calls rerootBurnedLink, isAudioLink, sourceListing and parsedListing, and the benchmark and the audio-link tests call several of these too. While I am at it, the C prefix goes from the stream classes, so CByteStream, CMemoryByteStream and CPageStream become ByteStream, MemoryByteStream and PageStream. The page-stream header comment that still mentions Open should now name openPageStream. I still need to grep for any other callers. One name changes meaning and not just case: RewriteBurnFolder becomes rerootBurnedLink, which describes better what it does to a link. Atof becomes atofC so that it does not clash with or mislead next to std::atof.

The logic in this file stays as it is. The res: and empty-page early return is unchanged, and so is keeping no items when the stream fails partway. The announce-again path in showItemAt is untouched. The existing tests, recompiled against the new names, are the check: splitting, the locale-independent number parsing, burn-folder rerooting, link matching and item scanning should all pass exactly as before.